The code still has a process-wide employee data module instance, `employees::dmMaster`, that forms and tests can reach. Windows and helper routines should work only with the data module they are given. This lets several modules coexist without interfering. The edit-form tests should stop touching the shared instance.

The edit-form test now asserts in `init()` that `employees::dmMaster` is null before opening its own module. In `formsOnTwoModulesDoNotInterfere` it also assigns the second module to `dmMaster`, as a trap: a form reading the shared instance instead of its own module would see the other module's edit. Both lines depend on the global existing. Alongside this, the other tests stop creating and deleting `dmMaster` and get the module from the window's context or from a member the test owns. So the global is probably going away, and these references would no longer compile.

I could keep a stub global so the trap still works. I won't, because the aim is that no shared instance exists for code to fall back on. The two-module test still shows the modules are independent, since each form is built on its own module. I should still check whether any remaining code reads `dmMaster` before I remove it.